The page layout test file does not follow the project's formatting conventions. The anonymous namespace closes with a bare brace and no trailing comment, and trailing comments are separated from code by two spaces. The file should match the formatter's output so that automated format checks pass and later edits don't bring in unrelated whitespace noise.

The test file opens an anonymous namespace holding the kChars measuring lambda and closes it with a plain brace. Trailing comments, for example the one describing PrintMargins defaults and the "one unit a mm" note on the pageFrame call, sit two spaces after the statement. The project's formatter probably expects namespace-closing comments and a single space before trailing comments, so this file shows up as a formatting deviation. I will annotate the closing brace with "// namespace" and collapse the double spaces before those two trailing comments to one. I am only adjusting whitespace and comments, not the test logic, so the expectations on odd.body, header and footer stay untouched.

These edits are cosmetic and change no behaviour. No new test is needed. The existing PageLayout tests should compile and pass exactly as before. I should run the formatter over the whole file to catch any spots I missed. Other files may need the same treatment, which is worth a check.